On Windows, text sent through TDiagnostics::Print, and the JSON report printed at the end of a session, comes out with bare "\n" line ends. Each "\n" in that text should become the system's line end, CR LF on Windows and "\n" on Linux, so that Windows tools and editors read the output properly.

Right now TDiagnostics::Print clears the progress line and then hands the whole text to errors_.Print unchanged, so any "\n" inside it reaches the stream as a bare line feed. Session's Finish does the same with the JSON report through out_.Print. The console already has PrintLn, which ends a line the way the system does, and kLineEnd is becoming "\r\n" on Windows. So the cleanest route is to split the text on "\n" and send each piece through PrintLn. I do not want to teach Print itself to rewrite newlines, because other callers may depend on it passing text through as it stands.

I'll add a free helper that both call sites can use, and declare it in the header next to TDiagnostics. The edge cases: a trailing "\n" must not leave an empty Print behind, a final piece with no "\n" goes out through plain Print, and "\n\n" should produce an empty line. A test with a capturing TConsole should check these cases, plus text that has no newline at all.